When a device misbehaves in the field, the serial bytes exchanged just before the problem are not captured anywhere. I want the recent raw traffic in both directions kept, so that it can go into a support bundle and help diagnose user issues without a debugger.

AbstractSerialPort has two threads that handle raw bytes. readerLoop reads chunks, clamps got to kReadChunkSize and buffers them. writerLoop pushes slices of its local buffer through driver->write and advances offset by the clamped written count. Neither keeps any record of that traffic. These are the only points that see the exact bytes on the wire, so recording has to happen here. Logging at the protocol layer would miss framing garbage and partial writes. I'm using a process-wide SerialTrafficRing singleton, not per-port state, because the support bundle writer needs one place to read from no matter which port instance exists.

On the read side I record only after the zero-length check and the clamp, so the length passed is the bytes actually used. On the write side I compute the sent count once, record exactly those bytes from local.data() + offset, then advance by it. A short write, or a failed write that still reports some bytes, then shows up as what really went out, not the whole requested slice. record is called from both threads, so the ring must be thread-safe and cheap. Tests should check ordering, direction tags, and partial-write lengths.